Text that an application hands to the driver to be sent, whether SQL text or parameter values, is not checked strictly enough. In a UTF-8 or other real-code-set locale, a byte sequence the locale cannot read should make the text be refused. Today it can slip through as some character and be sent anyway. A lone UTF-16 surrogate in wide text should likewise never be encoded to UTF-8, but the wide-to-UTF-8 conversion still encodes surrogates. Both cases should be refused the same way. The "C" locale should keep taking bytes by their value, because that is how it is meant to work.

Right now wcstoutf8 fails only for a value that is negative or above U+10FFFF. A surrogate in U+D800..U+DFFF gets encoded as a three-byte sequence, and that is not valid UTF-8. The sending path reads narrow text with qvmbrtowc. For a byte the locale does not read, qvmbrtowc gives the character of that first byte's value and takes the byte. That is the right behaviour for display and for reading back, but for text that is about to be sent it quietly turns bad input into a Latin-1-looking character. The sending code has its own unicodeText loop that already rejects surrogates and values above U+10FFFF, but widen returns Conv::Ok without asking it.

My plan is a separate reader, qvmbrtowcToSend. Where the locale has a real code set, it maps a sequence the locale does not read to the lone surrogate U+DC00 plus its first byte, which falls in U+DC80..U+DCFF, and it takes that one byte. I considered changing qvmbrtowc itself. I decided against it because other callers depend on getting the byte's value back, and the header describes exactly that behaviour. A surrogate marker is a good fit because it cannot be a real decoded character. Once wcstoutf8 refuses surrogates, one check covers narrow and wide input alike: the text is refused where it would be sent, just as a wide text with a lone surrogate is. In the ASCII or "C" locale the new reader behaves exactly like qvmbrtowc, so bytes still go by their value.

I also want the scalar-value check in one public place. So qvUnicodeText(s, len) goes into the header, accepting QV_NTS to mean "up to the terminator". The private unicodeText then just delegates to it. widen returns Unconvertible when the check fails, and narrowToUtf8 needs the same unconvertible tracking.

Now the edge cases. The three bytes ED A0 80 would encode a surrogate, so glibc's UTF-8 locale should refuse them, and I expect one byte taken with the result 0xDCED. F4 90 80 80 lies beyond U+10FFFF and should give 0xDCF4. A stray continuation byte 0x80 should give 0xDC80. A sequence cut short, E2 82, should give 0xDCE2 and take one byte rather than return the "incomplete" result, because the caller hands over the whole text. Valid input such as the euro sign still decodes to 0x20AC with three bytes taken, and plain ASCII still works. In the "C" locale, ED A0 80 yields 0xED from a single byte. For qvUnicodeText, the count has to be respected: the array {'a', 0x110000, 0} fails under QV_NTS but passes with length 1.

The tests need to cover all of this. The wcstoutf8 table gets lone high and lone low surrogates, each expected to give 0 bytes. The round-trip test over every code point has to skip D800..DFFF, and its expected byte total loses 3 × 0x800 from the three-byte band. A new test under the Utf8Locale fixture runs the byte cases above through qvmbrtowcToSend. It checks the bytes taken, the resulting character, and whether qvUnicodeText accepts it. It then switches to "C" for the by-value case and the QV_NTS and counted-length checks.

There is one more thing to look at. Other callers of wcstoutf8 may currently pass surrogates through on purpose. Any caller that does will now get 0 back, so each one should be checked for how it handles that failure.